Today every path that is not the crash or report endpoint gets the sync body limit, so unknown paths can take large bodies that are only thrown away. The guard in front of the server needs to tell the service's three paths apart from everything else, so that other paths get their own small limit and stricter handling.

At present `ServiceRoutes::bodyLimit` returns `kMaxCrashBytes` for the crash path and `kMaxReportBytes` for the report path. Every other path falls through to `kMaxSyncBytes`, so a request to an arbitrary path gets the same allowance as a sync. Because of that, the request guard cannot tell "this is the sync endpoint" apart from "this is some path we do not serve". It needs that difference to reject non-POST methods on our paths and to cap bodies sent to unknown paths at a small size of its own.

I make the function return `std::optional<qint64>`. It gives an explicit value for `kSyncPath` and nothing for any other path. A sentinel such as 0 or -1 would also work, but it could be mistaken for a real limit. The header declaration and comment change to match, and `RequestGuard`'s `limitFor` takes the optional type. Tests should check that:
- each of the three paths still gets its limit,
- an unknown path yields no value,
- the guard then applies its unknown-path cap.